Pressing a block in a chain and releasing it without dragging currently breaks the link to the block above. So does a click with a slightly shaky hand. This is an easy way to ruin a program by accident. A plain click, including a few pixels of jitter, should leave the block where it is and change no links. A real drag should still detach the block as it does today.

Today `press` records the block in `fDragging` and the start point in `fP1`. `move` shifts the block by the offset from `fP1` whenever that offset is non-null. `release` then runs the full snap, break-away, slot or delete logic. Nothing separates a click from a drag, so a press and release with no motion still reaches the break-away path and returns `Detached`. The existing test even pins that down. `release` takes no position, so I can't judge the distance there. Instead I'll track in the controller whether the press has become a drag. `press` resets the flag. `move` ignores offsets whose Manhattan length is below a small threshold of 4, and sets the flag once the offset reaches it.

In `release`, an unstarted drag of a block outside the main window area only clears the target and returns `None`. I'll leave the main-window-area path alone, so a prototype copy that is pressed and released there is still destroyed as before. The test should become parameterised over three cases: no movement, a jitter of (2, -1) (Manhattan length 3), and a real drag. It should check the outcome, that `a` keeps `b` as its successor and `b` keeps its position for clicks, and that `b` keeps `c` in every case.